The core library's headers still mark every class and free function for export and import across a shared-library boundary. The core is meant to be linked in directly, so these markings should go: the declarations should be plain, and consumers should build and link without them.

Today every class in this header carries TW_CORE_API, which comes from CoreApi.h. That covers the exception classes tarnwell_webservice_exception and web_timeout_error, and CHttp. The other core headers mark their classes and free functions the same way, for example CWebService, CMainCatalog, ScramblePassword and the tw::digest and tw::xml helpers. If the core is linked statically, the marking does nothing useful. Worse, exporting classes derived from std::exception or std::runtime_error probably draws compiler warnings. I could redefine the macro to expand to nothing. I prefer to drop it from every declaration instead, so no header suggests a shared-library boundary that no longer exists.

The include of CoreApi.h stays for now. I still need to check whether anything else still uses the macro. If so, it should be removed everywhere or not at all. The build settings must match, because consumers of a shared library with no exported symbols would fail to link. A test should confirm that the consumers and the test suite link. It should also confirm that a tarnwell_webservice_exception thrown by CHttp is still caught by type with its code, and that web_timeout_error is still caught as std::runtime_error.